Applying the fused overlay (flat colour layers plus an optional vignette) is too slow. It runs over every pixel of the covered area, one pixel at a time with 32-bit fixed-point arithmetic, and it allocates a scratch buffer on every call. Large or frequently repainted areas pay for this on every frame. The overlay result should be computed several times faster on common x86 hardware and stay correct elsewhere. Output may shift by at most a rounding step, but alpha, saturation at white, and the vignette's fully dark and fully clear ends must still come out exactly right.

At present `FusedOverlay::apply` folds the flat overlays into a `keep` factor and an `add` colour. It turns these into 16.16 fixed point: `keepFixed`, `keepPerByte` for the vignette case, and `addRed`/`addGreen`/`addBlue` with the half-unit rounding already built in. Each call allocates a `factors` vector as wide as the area. For each row it refills that vector from the vignette scanline, then walks the pixels one by one. Each channel gets a 32-bit multiply and a shift by 16, and alpha is computed as 255 − ((255 − a) × f) >> 16.

Most of the cost comes from that 16.16 format. Channel × factor needs 32 bits, so the loop cannot use 16-bit SIMD lanes, and it touches one channel at a time. The per-call vector allocation adds to it. I am dropping the factor to F = m × 256 and rounding the added colour to whole bytes. Then every product is at most 255 × 256 + 128, which fits in an unsigned 16-bit lane. With SSE2 I can widen two pixels' bytes into eight 16-bit lanes, multiply, round, shift by 8, add the colour, and pack back with unsigned saturation. That saturation does the job of the scalar `min(…, 255)`. I considered keeping 16.16 and using 32-bit lanes instead. That would halve the throughput and still need awkward multiplies, and the precision buys nothing visible in 8-bit output.

For alpha I flip the top byte with an XOR before the multiply and flip it back afterwards. That yields 255 − (255 − a) × m using the same lanes as the colour channels, with a zero in the add vector's alpha slots. This beats a separate alpha path. The vignette byte maps to 0…256 as v + (v >> 7), which hits 0 and 256 exactly at the ends. The catch is keep = 1: `keepFixed` is then 256, and 256 × 256 overflows a 16-bit lane. When `keepFixed` is 256 or more, the factor is just the vignette share, with no multiply. The scalar `factorAt` and the SIMD branch both need that case.

The SIMD loop takes eight pixels at a time using unaligned loads and stores. The vignette bytes are read with an 8-byte `memcpy`, which stays within the row because the loop runs only while x + 8 ≤ width. A scalar tail with the same arithmetic finishes the row, and it is also the whole path on targets without `__SSE2__`. That path stays correct, just slower. The scratch vector goes away: the factor is computed on the spot from `shade` or falls back to `keepFixed`. I need `<cstring>` for `memcpy` and `<emmintrin.h>` under the guard. The clip and intersection handling at the top stays as it is.

The sums cannot overflow. A product after rounding is at most 255, and the added colour is at most 255, so a lane holds at most 510. The packus step clamps that to 255. Results may differ from the old code by one step in some channels, since m is now quantised to 1/256. I accept that, but the endpoints have to be exact. With no overlays and no vignette, pixels must come out unchanged. A vignette byte of 0 must give the pure added colour with opaque alpha.

A test should run the same input through widths such as 1, 7, 8, 9 and 17, so the SIMD body and the scalar tail are both used. Each pixel should then match a plain per-pixel reference exactly. It should cover vignette bytes 0, 127, 128 and 255; the keep = 1 case with and without a vignette; partially transparent source alpha; and a bright added colour that forces saturation. It should also check that pixels outside the clipped area are left untouched.